A key input choice today names only the source: terminal, an input device, a serial port or MIDI. The student cannot say which key acts as a straight key, which two act as dit and dah paddles, or whether an input device should be grabbed. Choices should carry these options. Incomplete or conflicting options, such as half a pair of paddles or a straight key together with paddles, should be refused. The help text should describe the new forms.

Right now ParseKeyInput takes "terminal", "evdev:DEVICE" or "input:DEVICE", "serial:PORT", "midi" or "midi:PORT". It returns nothing for any other text, and also for an input device or serial port given without its device. kKeyInputForms lists just those forms, less input:DEVICE, for --help and for the refusal message. No part of a choice says what the key is, so which key is used is probably fixed somewhere else.

I plan to add comma-separated suffixes after the source: ",straight=KEY", or ",dit=KEY,dah=KEY", and ",grab" for an input device only. Putting them in the same string keeps a single flag and a single parser. Separate flags would be the other route, but then the tie between a source and its keys would be lost. ParseKeyInput has to refuse a dit without a dah (and the reverse), and has to refuse a straight key given together with paddles. ",grab" on a non-evdev source probably needs a refusal too. KeyInputChoice needs fields for the keys and the grab flag. The longer kKeyInputForms gets split over two lines. Tests should pin each accepted form and each refusal.